With the space at 35 % or more (and in Diffuse, whose space runs there), the echo's repeats die away much faster than the feedback knob says. At 90 % feedback they fall 1.2 to 1.9 dB per repeat beyond the knob's setting, so long, dense tails are hard to get. The engine should hold back the loop only as much as the space really lifts it over many passes. The repeats should then follow the knob to within about 1 dB, and no frequency should ever grow, even in the hardest case: 2 s loops at 99 % feedback.

Right now `updateLoopScale` asks `SpaceNetwork::peakGain` how much one pass through the space can lift a frequency. It gets back the whole cos + sin of the mix angle: 1.375 at 35 %, 1.414 at 50 %. It divides the loop down by that, together with the heads, colour and cuts. That bound is correct for a single pass. It treats the dry part and the lossless wet part as meeting in phase on every pass. But the space's swinging rotations and moving lines keep no frequency in phase with the dry part for long. Over many passes a frequency gains only part of the excess. The loop is scaled for a lift that never builds up, so the tail is cut shorter than the knob asks.

The fix is to reserve 1 + share (cos + sin − 1) in place of the full sum. From the behaviour described in the comments, a frequency holds its level at 99 % feedback with a share of about 0.61 at mixes of 20 to 35 % and 0.55 at 50 %, and less above that. The worst case is 40 Hz in 2 s loops, which stays in phase longest. I'll take a share of 0.64 up to 35 % and 0.6 from 50 % on, moving in a straight line in between. Each sits a little above the measured value, so the loudest frequency keeps falling with some margin. I could fit a curve over mix, or model the lift per frequency, but that adds cost and precision the loop doesn't need. Two constants and a clamp are enough, and the test can restate them. At mix 0 the function still returns 1.

Because the function no longer gives a peak gain, I'll rename it `loopLift`. The shares become public constants, `liftShareLow` and `liftShareHigh`, so the numbers live in one place. The engine's caller and its comment change to match, and so does the comment on `spacePeak`. The header note on `process` should say that the sqrt 2 lift lasts only a moment and point to `loopLift()`. Probably nothing else calls `peakGain`, but I'll search for it before removing the name.

`DecayPerRepeatFollowsTheKnob` currently lets the space rows fall by up to knob + needed + 0.5 dB, where needed comes from the full cos + sin. It has to use the same share-weighted lift, interpolated between 35 and 50 % as the engine does. At 90 % feedback the bound tightens to knob + 1.0 dB, which is the point of the change. At 50 and 95 % it stays knob + needed + 0.5, and measured must still be above 0. The block comment above the test should explain the share, not the old "cannot be met within 1 dB".

The real risk is going too far the other way. If the share drops below what the space gives, the lowest bands in long loops grow. A small growth per pass is easy to miss in a decay test, but it compounds at 99 %. So I'll add a test aimed at that edge. It runs Digital (mode 2, routing 0) at 99 % feedback with 2 s loops for 40 passes, fed by a 0.2 s burst of seeded Gaussian noise. Two cases: space 35 % at size 50 %, and space 20 % at size 0. For each pass from 13 to 39, I'll take one 2 s window per side, zero-padded to 32768, and sum the FFT energy in the bins from 40 Hz to 40·∛2 Hz. Then I fit a least-squares line to that energy in dB against pass number and require a negative slope.

Skipping the first third of the passes leaves out the burst and the early smear. A fitted slope reads a slow drift that single pass-to-pass ratios would hide under the modulation's ripple. The fixed seed keeps the result repeatable.